A change made just before the process ends can be lost, because writes to disk wait for a delayed, batched save. Calling synchronize should write any pending change at once and leave nothing pending. It must never let an older snapshot overwrite a newer one on disk.

Today scheduleLocked sets hasPendingPersistence_ and posts a block to serialQueue_ with asyncAfter(delay). When it fires, that block locks the weak self and calls persistToDisk unconditionally. A flush at the end of the process cannot wait for that delay. I want synchronize to write immediately. I run the write through serialQueue_->sync rather than calling persistToDisk from the caller's thread. That way it is ordered with the scheduled writes, and an older snapshot never lands after a newer one. Capturing this is fine because sync blocks until the block returns. If nothing is pending, synchronize does not write.

The delayed block then fires after synchronize has already written the change. So it should also check hasPendingPersistence() and skip the redundant write. This relies on persistToDisk clearing the flag, which it probably does. One thing still needs a look: any call to synchronize from code already running on serialQueue_ would deadlock. The test should set a value, call synchronize, and then check that the value is on disk and that no persistence is pending.